While the program waits on a child process it keeps its interface alive, so a click on a still-visible control can run another command in the middle of that wait. That nested command runs as a second child. Only one child should run at a time: a nested request should do nothing and return empty, the outer command should still return its own output, and commands after it should work as usual.

getCmdOutput keeps the event loop turning while its child runs, which is why timers still fire during the wait. Any event handled there can call getCmdOutput again, though. That starts a second child while the first is still running, and the code tracks only one child through g_pid, the value that runningChildPid reports. My fix is a guard at the top of getCmdOutput: when g_pid is nonzero, return an empty QString at once. I prefer this to stopping events during the wait, because the point of keeping them is a responsive interface. Queuing the nested command would change when it runs, which the caller probably doesn't expect. Related to this, showInFileManager's D-Bus call should use BlockWithGui so the interface also stays alive during that wait.

I'll rename the existing test to say it also starts no second child. The outer command becomes sh -c "sleep 1; echo outer" so its output can be checked. On the fifth tick the timer calls getCmdOutput("echo nested"). The test should pin down four things: the outer output is "outer\n", ticks still reach at least 10, the nested result is an empty string rather than "not run", and a later "echo after" returns "after\n". The last check shows g_pid is reset once the first child finishes.